A port can today map only to a real device or to the one shared simulated board. Tests, benchmarks and the demo need a simulated board of their own whose inputs another process drives at chosen times through a file. That way, change detection can be exercised without hardware.

Today PortResolver maps a port number to a device name. The settings keys COM1 to COM9 can override the default, and the word "simulation" (matched case-insensitively) wires the port to the shared simulated board. That board either counts up, has fixed inputs or changes every cycle. None of that lets an outside process choose when the inputs change. Tests that need such control would also disturb anything else using the shared board. So I want a second kind of name: a prefix, "script:", followed by a file path. It gives a board of its own that reads that file each cycle.

I keep it as a prefix inside the existing device name rather than adding a new settings key, so the COMn keys stay the one place that decides what a port opens. I put the constant next to Simulation so that creerLigne can test it with startsWith, case-insensitively, and strip it with mid.

The header comment has to describe the new form too. The test should open a scripted port and check these cases:
- a missing file reads as zero;
- a plain byte is followed;
- "alterne" produces its pattern;
- bad text leaves the value as it was;
- the shared board stays untouched.